On the desktop the game's picture is enlarged only by whole numbers. On many displays this leaves it small, with wide empty borders. The full screen should instead use the largest scale at which the largest screen the program shows fits the display, fractional scales included. A window the player resizes should be redrawn at the largest scale that fits its new size.

Today SdlBackend takes only the picture's size and hands it to sdl::Window. Window keeps a whole-number fullScreenScale_ and exposes scale() as an int. SdlBackend forwards that int through scale(), and cssPixelsPerPixel() returns it. That makes the enlargement the cause of the problem: a display that is not a whole multiple of the picture gets a scale rounded down, and nothing reacts when the window's size changes. The fit is what the program actually draws, the picture plus what surrounds it, so the constructor and openWindow need fitWidth and fitHeight. I give the constructor defaults of 0 meaning "the picture itself", so existing callers and tests that pass only the picture size keep working.

The scale becomes a Window-side PixelScale, which the backend reports as a double through a new pixelScale() override on Backend. cssPixelsPerPixel() follows it, and the old int scale() goes away. In nextEvent, SDL_WINDOWEVENT_SIZE_CHANGED calls window_->resized(w, h), and the run time still just sees a repaint and reads the scale afresh. Other callers of the old scale() probably need a look. A test should pin 1.28 on the dummy 1024 × 768 display in both modes, with cssPixelsPerPixel matching and screenWidth staying 800. It should also check that after a resize the picture is centred and the mouse maps back through the new scale and margin.